When a search fails because the level field is not a number, the main window's status line still shows the previous search's "items found" count. That count then reads as if it belonged to the failed search. After an error box, the status line should be empty.

Today, when StartSearchClick finds the level is not a number, it clears the output pane, restores the cursor, shows the critical error box titled "ZIRUdere" and returns. It never touches the status line, so "Поиск завершен. Найдено предметов: 3" from the last search is still there. The existing test pins exactly that, and its comment says the status keeps the last result. Next to an empty pane, that stale count is misleading. The simplest fix is to call setStatus with an empty string in the result.error branch, before the box opens. That keeps one error path for all search failures. I prefer blanking it over writing an error text into the status line, because the box already carries the message.

The test levelNotANumberShowsErrorBox then has to assert an empty status in place of the old count, with the comment rewritten to give the reason. The pane staying empty and the override cursor being restored should stay asserted as they are now.